When the string scanner reads quoted text into a buffer with no room even for the terminator (a size of zero or below), it still reports the text as consumed and leaves the buffer unterminated. It should fail and leave the buffer untouched.

The task says zr_p_str reports a quoted text as read even when the buffer size cannot hold the terminating NUL. That covers a size of zero, and a negative size is probably treated the same way. The caller gets a nonzero count and trusts a buffer that was never terminated. The text-length check probably fits an empty text into any size, so the terminator's byte is never charged. The scanner should report 0 when size is below 1, before it writes anything. It should not clamp the size or write the terminator anyway, since either would touch memory the caller did not offer.

The regression test has to pin down both ends of the bound. With size 0 and a negative size, the call returns 0 and a prefilled byte stays 'x'. That input also carries a leading space. With size 1, the empty text "" is accepted with a count of 2 and just the NUL written. "abc" fits exactly in 4 bytes, and "abcd" is rejected in 4 bytes. The existing quoted-text tests should keep passing.